The message box helper passes everything through shared context. The text waits in `QuestionMessage`, and the mode goes in and the answer comes out through one string, `QuestionCode`. A caller has to set the text, poke a letter such as "R" or "X" into the context, show the box, then read back a letter like "O" or "XX". A leftover text or a stale code from one routine can leak into the next box.

I want the text and the mode handed straight to the box, and the answer returned from the call in a typed form. Nothing about the question should linger in shared state. The modes and answers should be explicit rather than single-letter strings.

Today `QuestionBox` stores the text in `m_ctx.QuestionMessage` and builds an `FrmQuestion` with it. `PrepareQuestion()` reads the mode from `m_ctx.QuestionCode`, and `show()` clears the message and returns whatever letter the form wrote back into `QuestionCode`. The mode and the answer share that one field. "O" means yes, "XX" means the close was confirmed, and "Non" or Escape leave the mode letter untouched. `ask()` compares against "O", and `ConfirmClose()` compares against "XX". The pending-text feature (`setMessage`, `hasMessage`, `showPending`) exists so a routine can leave a message for a later one. That is exactly how stale state creeps in.

I'll make `show(text, mode)` the single entry point. It takes the text and a `QuestionMode` enum (Information, Question, Quit, Close) and returns a `QuestionCode` enum (Yes, CloseConfirmed, No). `FrmQuestion::PrepareQuestion` takes the mode and keeps it in `m_mode`. `onFirstButton` switches on that mode and records `m_answer`, which `show` reads back through `box.answer()`. `inform`, `ask`, `AskQuit` and `ConfirmClose` become thin wrappers around it. I'm dropping the pending-text API and `ShowQuestion` rather than keeping them on top of the new path, because keeping them would preserve the shared state I'm trying to remove. Any caller of `showPending`, `setMessage` or `ShowQuestion` still needs a look and has to pass its text directly. `QuestionMessage` and `QuestionCode` in the context probably become unused once those callers are checked.

Edge cases. Every path that doesn't press the first button must give No. That covers "Non", the close box and Escape, so `m_answer` presumably needs to default to No in the form. Quit with "Oui" ends the program from inside `onFirstButton`. I still set Yes first so the value is defined. Close with "Oui" saves the main window geometry and returns CloseConfirmed, which `ConfirmClose` turns into 0. Anything else returns 1. `isQuestionMode` simply becomes "not Information".

The tests move to the enums. The answer table should check each mode against each action, with only the first button yielding Yes (or CloseConfirmed for Close). The test that relied on pending text goes away. The quit and close tests should still see the program ending and the running marker cleared on "Oui".